The ID3v1 record builder needs tests for two edge cases. A year that does not begin with four digits, such as "May 2004", should leave the year slot blank instead of writing junk. A title in Latin-1 that the tag's charset cannot represent, such as "Café Müller", should keep its original bytes, cut to the 30-byte field, instead of being replaced or dropped. Without these checks, files tagged with such text can quietly get wrong or empty fields.

The Id3v1Record test already checks the track byte and the empty record, but it never checks a malformed year or text outside the tag charset. The text conversion code is starting to read narrow text that is invalid in its charset as Latin-1. The ID3v2 writer is starting to skip the year frame when the text lacks four leading digits. The ID3v1 builder should behave the same way, so I want that pinned down here too.

I build a second field list with TAG_YEAR set to "May 2004" and a title longer than 30 bytes that contains the bytes \xE9 and \xFC. I expect bytes 93 to 96 to be all zeros. I expect the title field at offset 3 to hold the first 30 bytes unchanged, cutting "au lait" off cleanly after the last "Caf\xE9". These Latin-1 bytes are single-byte, so cutting to the width cannot split a character. If the builder converts through CP949 naively, the title would come out as '?' or shorter, and this test would catch that.